A production station needs to program many units, each with its own patched copy of a firmware image, such as one carrying a per-unit serial. Today the only way to get an image into the write buffer and hex view is to load it from a file. The station should instead be able to hand Operations bytes from memory, and be told plainly when they cannot be taken.

Today Operations gets an image into place only through file loading, loadChosenFile and LoadImageFileLocked. Both go through a path, and the bytes end up in pro_'s write buffer and in hexEditor_. A station that patches bytes per unit would have to write a temporary file per unit and load it back, which is clumsy. I am adding a public setImage that takes a std::span of bytes, which means including <span> in the header. It copies the bytes into pro_ with StoreImage at offset 0, sizes and fills hexEditor_, and notifies view_ if one is attached. No file is remembered, so the caller runs Write with reload off.

It returns false and changes nothing in two cases. The first is when the bytes exceed CPro::kBufferSize. The second is when imageMutex_ is already held, which probably means a Write is streaming. I take that lock with try_to_lock rather than blocking, and call RefuseBusy so the refusal gets reported the usual way. Tests should check the oversize refusal, that a busy refusal leaves the buffer and view untouched, and that the hex view afterwards holds exactly the given bytes.